The attach-files dialog learns which card editor opened it only from a text marker that the caller writes into a hidden label after construction. When "Applica e chiudi" is pressed, the result is kept only if that marker names a known editor; a missing or mistyped marker silently discards the user's attachments. Callers can also reach into the dialog's line edits, labels and buttons directly. The dialog should know its archive kind from the moment it exists, so "Applica e chiudi" always returns the attachments, and it should keep its widgets to itself.

Today `TfrmAllegaCartella` is built with just the program folder. Its hidden `lblMemory` starts empty, and the opening editor is expected to fill it in. `btnApplicaClick` reads that marker, stores the trimmed text in `m_appliedMarker`, and fills `m_applied` only when the marker names a known editor. So an unknown or forgotten marker means nothing comes back. The editor then has to check `appliedMarker()` as well. Its only purpose is to carry a stringly-typed identity that the caller already knows as an `ArchiveKind`. The widget pointers (`txtFile01` and the rest, `panInfo`, the buttons) sit in the public section, which invites callers to poke the marker label or the fields instead of using `setAttachments`/`attachments`.

I'll make the constructor take an `ArchiveKind` and set `lblMemory` from that kind's profile (`archiveProfile(kind).cardMarker`) at construction, so the label shows "anagrafica", "bookuomini" or "bookdonne". Nothing reads it back. `appliedAttachments()` becomes simply "what Apply gave, nothing after Annulla", and `appliedMarker()` and `m_appliedMarker` go away. I could have kept the marker and validated it more strictly. But typing the kind in the constructor removes the failure mode entirely, whereas validation would still leave a runtime check on a string. I'll move the slots and event overrides above `private:` and make the widget pointers private. Every editor that opens the dialog has to pass its kind, and any code that read `appliedMarker()` or touched the widgets directly needs a look. Tests should find widgets by object name.

Tests should construct with an explicit kind such as `ArchiveKind::Registry`. They should confirm that the title, size and the hidden `lblMemory` are unchanged, and that the label carries the kind's marker. They should also check that Apply always yields the trimmed six values in record order and that Annulla yields nothing.